The history record's field widths and offsets are written as bare numbers all over the code: 10 for the property code, 30 for the description, and offsets such as 20, 60, 68 and 72. If the record layout changes, every copy has to be found by hand, and any one that is missed silently truncates or misreads data. The layout should be defined in one place, and all readers and padders should follow it.

Right now rescanFigures pads lastEntryCode with padRight(e.PropertyCode, 10). LedgerIndex::add checks that propertyCode.size() <= 10 before it takes the in-place path, which assigns the code and resizes it to 10 spaces wide. Otherwise it falls back to padRight(..., 10). The record accessors read the same field with getText(m_bytes, 0, 10). All of these must agree, but they agree only by coincidence. The record description is going to carry named field spans such as HistoryRecord::kPropertyCode, which have an offset and a width. I point every use at those spans so that reading and padding cannot drift apart.

In add I hoist the width into one constexpr local. Then the size guard, the resize and the padRight fallback all use the same value, and the fast path and the slow path keep producing identical strings. Codes that are longer than the width, or that contain non-ASCII bytes, still go through padRight. A test should check that a short ASCII code, an exact-width code, an over-width code and a non-ASCII code each give the same lastEntryCode from add as rescanFigures gives. Any other files that still contain a literal 10 tied to this field need a look.